The border-handling tests loop over every region-of-interest size in a shared list, for both the vector and scalar paths and both guard placements, so each extra size multiplies the work. Some sizes in that list add run time without adding coverage. The suite should run leaner while still covering the distinct shape cases.

Today kRois holds eight sizes: 1×1, 1×6, 6×1, 2×3, 3×2, 9×5, 17×4 and 41×7. The helper described below it runs each case through the vector and the scalar path for both guard placements. So every ROI costs four runs, and probably more once it is crossed with the accepted border list. Two entries look redundant. The 3×2 size is just the transpose of 2×3, and both are tiny blocks of the same kind. The 9×5 size sits between the small shapes and the wider 17×4 and 41×7 ones, which probably already exercise multi-row output and any vector tail.

I am trimming the list rather than cutting the border lists or the path and guard loops. Those loops are the point of the tests. What the ROIs need to pin down is a point, a single row, a single column, a small 2-D block, and widths large enough to reach the vector body and remainder. Six sizes still cover all of that. The accepted border list and kRejectedBorders stay as they are. I should still check whether any test indexes into kRois by position or expects a fixed count.